The header comment on per-step cost in the Kuklewicz-style NFA regex executor understates the work. It leaves out that every comparison in the sorts walks the step's history. It also does not say which patterns are slow. The comment should state the real cost, and the file should drop the `assert.h` include it no longer needs.

The current comment says a meeting of paths costs up to ntags / 2 rank comparisons plus two history walks. That is wrong: each of those rank comparisons can need its own pair of history walks. It also describes the ntags / 2 sorts of surviving configurations as O(n log n) comparisons each, without saying that every comparison walks the step's history. That walk is where the cost grows. I want the comment to state both of these plainly. It should also name the pathological case: expressions with many groups whose tags all fall into one step. That way a reader knows where the time goes without having to work it out.

The O(ntags) per moving configuration for its offset row stays as it is. Separately, `<assert.h>` looks unused in this file now, so I am dropping the include. I still need to check that no `assert` call remains here and that none comes in indirectly through the header. Nothing else changes behaviour. Building is the real check.